The client sources sit in one flat folder, and the menu code is tangled. The menu-environment file holds the settings accessors (getSetting, setSetting, worldIsMultiplayer) that nearly everything needs, and the menu-script file reaches into connection, startup and menu-environment code for its own work. Because of this, it is hard to tell which piece owns what, and includes pull in far more than they need. I want the client split into folders by concern, such as commands, menus, networking, state, play, start and view. Each file should depend only on what it uses. Behaviour in menus and in the game must not change.

Today this file runs the menu scripts, keeps the favourites file, works out join targets and refreshes the LAN browser. refreshLanList reads the net source setting and an optional TLM_LAN_EXTRA address. It hands the favourites to app.menuData.browser, refreshes it, and stamps the refresh time for that source. This file includes the connect, startup, menu-env and client-app headers straight from the flat folder. Meanwhile the menu-env file owns getSetting, settingFloat, setSetting and worldIsMultiplayer, plus the small settingGetter and settingSetter wrappers. So any code that wants to read a cvar has to include the menu environment. That is the main knot.

The fix is to give each concern a home. The settings accessors move out of the menu environment into a host settings header. Menu script code moves under commands, and the menu env, helpers and profile keys go under menus. Connect goes under net, and the app state headers go under state. In this file I switch to the new include paths and add the settings header, since runMenuScript and the helpers call getSetting and setSetting. I also add the profile-keys header and stop including startup. I move refreshLanList out of this file. The LAN browser refresh is network and menu-data work rather than script running. Its callers still need a look to make sure they include wherever it ends up.

I also want one place that fills in app.ui.env, and this file is the natural spot for it. uiScript has to call runMenuScript, which lives here. Every other callback but levelLoaded is a thin lambda over a function in the menu env, helpers, settings or profile keys. The lambdas cover getSetting, setSetting, sendMenuResponse, the sound start, stop and loop calls, menuInGame, worldIsMultiplayer, lastSaveLoadable, bindKeyFromMenu, settingValueList, the feeder and owner-draw hooks, and itemTextWidth. Writing the lambdas inline makes settingGetter and settingSetter unnecessary, so they can go. The other way would be to keep the wrappers in the menu env and have callers build the env piecemeal. That keeps menu_env depending on settings and on menu_script, which is the cycle I am trying to break.

installMenuEnv has a few edge cases. All the lambdas but enumValues capture app by reference, so the env must not outlive the ClientApp. That holds as long as both live in the same app object. It also sets menuData.profiles.folder from profile.playersFolder. For the HUD, it sets fonts.vfs and fonts.language only when no vfs is set yet, and localization only when it is null. Calling it twice, or after something else has wired the HUD, must not overwrite existing state. languageIndex reads app.files.language at call time, not at install time, so a later language change is picked up.

Other files have to move with this. The menu-env file loses the settings code and the wrappers, and picks up the settings, profile-keys, net address and clock headers it now needs. Startup and the event-routing code switch to the new paths and include the menu-script header wherever they call installMenuEnv. The profile-keys file gains the key loading that startup used to do inline. Tests include the new headers by path and reach the shared fixture with a relative include.

Tests should pin down behaviour rather than layout. After installMenuEnv, reading a setting through the env must give the same answer as getSetting. That includes sv_running and cl_ingame tracking whether a world exists, and cl_paused coming from the profile. Writing through the env must reach the profile and the world cvars. A uiScript call must reach runMenuScript, and levelLoaded must follow app.world.world. A pre-set HUD localization pointer must survive the install. The favourites write and the script main-menu toggle in the existing tests should behave exactly as before.